Bulk commands cannot use an IMAP account as a message source. An imap:// or imaps:// spec fails with "This kind of mailbox cannot be read yet." Users want to run bulk operations directly against their IMAP folders, the same way they already can against local folders.

Today MakeSource switches on SourceKind. It builds a FolderSource for kFolder, and every other kind falls through to the TattloError saying the mailbox cannot be read yet. kImap sits with kMaildir and kMbox in that fallthrough, so the parser already knows IMAP specs and carries spec.account, but nothing consumes them. I am giving kImap its own case that hands spec.account and the SourceContext to a factory in a new bulk/imap_source header. I am not building the connection inline here. An IMAP source needs credentials, address parsing and probably settings from context, and that setup belongs beside the IMAP code, not in this dispatcher. Maildir and mbox keep throwing the same error.

The account-parsing error texts seem to be shared now, so the mailboxes command test expectations change: "names its login" for a missing user and "Not a port number: 99999" for a bad port. A test should pin down that an IMAP spec now reaches a working source rather than the not-readable-yet error. A further test should check that maildir and mbox specs still get that error.